The preset window test that closes the editor while a menu or file dialog is open decides whether they were dismissed by counting JUCE modal components. The file dialogs and panels are apparently moving off JUCE's modal machinery, so that count no longer tells us whether anything is still on screen. The test should check that every shown menu and dialog is gone, whatever mechanism displays them.

Today ClosingTheEditorDismissesAnOpenMenuOrDialogFirst takes the ModalComponentManager instance and uses getNumModalComponents() twice. First it waits up to 3000 ms for the LOAD menu or a file dialog to appear. Then, after editor.reset() and pumping messages, it expects the count to be zero. That only works while the menus and dialogs enter modal state. The other suites now look for QuestionWindow and FileDialogWindow by type and test the about panel with holdsKeyboard() and hit-testing, so these windows probably no longer go modal. If so, a dialog that is open would be invisible to the modal count. The first assertion would time out, or worse, the final check would pass even though a dialog is left behind.

I'll use numShownMenusAndDialogs() from a shared support/ShownDialogs.h, the same helper the librarian window fixture switches to, in both the wait and the final check. The scenarios stay as they are: the LOAD menu, and the page's and the list's file dialogs. The comment stops calling the file dialogs JUCE's own. The test should still pin down that each kind really appears before the editor goes, and that none survives it.